The slice edit tools (snake, vertex edition and the rest) are tied to the concrete slice edit mediator. They reach through it for the canvas, the status bar, the navigation lock, edit-action suspension and the stack's undo history. Some of that access goes through dynamic_casts to the concrete status bar and stack classes. As a result a tool cannot be built or exercised without the whole mediator, and every tool depends on the mediator's and status bar's headers. The tools should depend only on a narrow set of services the editing view provides. Their behaviour should not change: the same mode texts, the same lock, the same suspension of edit actions.

At present the snake delegate takes a VxSliceEditWidgetMediator pointer and calls getMediator() everywhere. It uses it to get the slice edit canvas in activate, runOnSlice and discardCurrentItem. It uses it to set "SNAKE" and "READY" directly on getSliceEditStatusBar(), to call requestLock, to toggle suspendEditActions inside run(), and to parent the progress dialog and critical prompts on getCanvas(). The base delegate has the same shape. It casts the generic mediator back to the slice edit one and casts the slice's stack to VxStack for historyOf. It also probes for a VxSliceEditWidgetStatusBar before setting mode text. The edition delegate follows the same pattern.

The root problem is that the delegates depend on a whole controller class when they only need a handful of things from it. I'll define an environment interface for the slice edit tools. It offers the tool owner QObject, the slice edit canvas, the slice's action history, mode text, requestLock and suspendEditActions. The mediator implements it alongside VxSliceWidgetMediator, and the delegates take the interface in their constructors. The base delegate can pass environment->getToolOwner() and environment->getSliceEditCanvas() to VxImageWidgetMediatorDelegate. It keeps the environment pointer itself. getSliceEditCanvas, historyOf and setModeText then forward to it. I could have kept getMediator() and just trimmed the includes, but the dynamic_cast to the concrete mediator would still be there and the coupling would stay. Keeping everything behind an interface is the point.

In the snake delegate, getCanvas() is used for dialog parents and update(). I need that to keep resolving to the same canvas the environment reports. Since the base now receives the slice edit canvas directly, that should hold, but I need to check what VxImageWidgetMediatorDelegate's getCanvas returns after its constructor changes. Mode text now goes through the base setModeText instead of the status bar directly. The old direct getSliceEditStatusBar() call would throw bad_cast for a foreign status bar. Whether a missing status bar is tolerated now depends on the mediator's setModeText override. It should keep the hasStatusBar guard the base delegate used to have. historyOf moves its VxStack cast into the mediator's getSliceHistory, which the header comment says still throws std::bad_cast for another stack class. That behaviour is preserved, just relocated. historyOf also becomes const, which is harmless.

Ordering in the snake activate stays the same: find the source item, set "SNAKE", lock, run, deactivate, then report any failure. Suspension is still paired around the run body, and the existing ordering keeps that balanced. The includes for the mediator and status bar headers can go from the snake and edition delegates. The base delegate now includes the canvas header instead of the stack and status bar ones. The mediator header pulls in the environment header and marks requestLock, getSliceEditCanvas and suspendEditActions as overrides. It adds getToolOwner, getSliceHistory and setModeText.

Beyond these files, every place that constructs a delegate must pass the mediator as the environment. The split delegate and any other subclass still calling getMediator() need the same treatment or they won't compile. I'll grep for getMediator() across the views.

For tests, a fake environment now makes it possible to drive a delegate without a mediator. A test should pin that activating and deactivating the snake with no selected item sets "SNAKE" then "READY" and requests lock true then false. It should also check that a run suspends and resumes edit actions exactly once each. For the edition delegate, recorded actions should land in the history the environment returns for the slice.